Deleting a proxy from the grid leaves the table's cursor and the grid's selection out of step. While a row is being removed, the view moves its own selection, and that movement can shift the table's current record mid-deletion. Afterwards the highlighted row and the record the window acts on may differ, so a second Delete or Edit can hit the wrong proxy. After a delete, the cursor should sit where the table itself places it (the next row, or the new last row when the last was deleted), with the grid selecting that same row. Double-clicking a row should still edit that row.

The grid fixture builds its data inline in SetUp: it appends proxies 1 to 3 with names, addresses, port 3128, and authentication only on the second. That only works once per test. To check deletion at each position, I need to refill the same bound table several times inside one test, so I'll move the fill into a fixture method that empties the table first and then appends the three rows. SetUp calls it before binding the grid. Calling it again while the grid is bound also exercises the model taking a full reset, which is useful in itself.

The deletion test today ends its first delete by checking only that the selected row equals whatever RecNo reports. That check passes even when the cursor has been dragged somewhere wrong, as long as the selection followed it. The real fault is probably in the binding: when a row leaves the model, the view's selection-changed signal fires and is fed back into the table as a cursor move before the table has finished its own repositioning. Where exactly that feedback happens still needs a look in the binding code. I'll remove the weak check and replace it with a test that states exactly where the cursor must land.

The new test loops over three cases. Deleting row 0 leaves the cursor at 0 on "Proxy 2". Deleting row 1 leaves it at 1 on "Proxy 3". Deleting row 2, the last, moves it back to 1 on "Proxy 2". For each case I refill, click the row, and assert RecNo matches the clicked row so the starting point is known. Then I queue a Yes answer, press btnDelete, and check RecNo, the name under the cursor, and the grid's selected row. SCOPED_TRACE on the row keeps failures readable. I prefer one looping test over three separate tests because the fixture stays simple and the repeated Fill on a live grid adds coverage. The last-row case matters most, because there the view's own choice of the next selection and the table's choice could plausibly differ.

The double-click test needs attention too. QTest::mouseDClick on its own delivers only the double-click part. A real user produces a press and release first, and a trailing release after. If the binding reacts to clicks by moving the cursor, or the release after the double-click does something, the plain version would miss it. So I'll send a click, then the double-click, then a release, all at the centre of row 0. The expectations stay the same: the dialog shows "Proxy 1" and exactly one dialog appears. That pins the rule that a double-click edits the clicked row once and never opens the editor twice.

The second-delete part of the existing test stays. It reads the name under the cursor after the first delete, deletes again, and checks that the confirmation question names that proxy and the row count stays at 2 after the second confirmation. Together with the new test, this ties the prompt to the row actually selected.

Beyond these tests, whatever change to the binding stops the selection from driving the cursor during removal has to be made alongside them. These assertions are what should fail before that fix and pass after it.